The program that writes the fuzzing or test seed files does not match the project's formatting. The call in `Save` that writes the bytes runs past the line-length limit, and the hand-laid big-endian EXIF byte table does not line up the way the formatter lays out braced lists. Please bring the file into line with the formatter so that a formatting check passes and later edits don't produce noisy diffs. The seed files it writes, including `big-endian.tif`, must stay exactly the same byte for byte.

Right now `Save` opens an `std::ofstream` in binary mode and writes the vector in one long `out.write` call that is over the line limit. The `motorola` initializer is a big-endian TIFF/EXIF structure: a header, a two-entry IFD 0 with tag 271 "ABC" and the 34665 EXIF pointer to offset 38, a zero next-IFD word, a one-entry EXIF directory with 33437 as a RATIONAL at 56, then the 28/10 value. Each row has a trailing comment, but the columns are padded by hand and don't match what the formatter produces. The same formatting pass probably touches the test byte tables in other files too, and those are now aligned in columns.

I'll only reformat. I'll break the `write` arguments after the first one, and let the table take the column alignment the formatter gives it, with values padded so the comments stay at the ends of their rows. I won't restructure the table into named constants or helper builders. That would be tidier, but it's a real change, and the point here is a pure formatting pass.

The risk is changing a byte by accident. Every value, and the order of values, in `motorola` must match the current row-by-row contents, and each comment must stay on the row it describes. To check, I'll rebuild, run the program, and confirm that `big-endian.tif` and the other seeds are identical to the files it produced before the edit. I'll also confirm that the formatter's check is clean on this file.